Several places in the code walk a directory listing by calling readdir directly on the raw DIR handle. Each one has its own loop, its own comment on how a readdir error ends the walk, and sometimes its own handling of "." and "..". The MSR device code is one of these places. The wanted outcome is one shared way to step through an open listing, with the same end and error behaviour everywhere. Callers should no longer include dirent.h or touch dirent entries.

Today next_msr_cpu takes a raw DIR* and loops forever on readdir. It returns nothing when readdir returns null. For each entry it copies d_name, parses it as a decimal CPU number, and stats cpu_dir/name/msr. The first CPU whose msr node exists is returned. list_msr_cpus passes dir.get() into it. The same readdir pattern, with dirent handling, shows up in the directory_names helper, in the secure-boot scan, and in the hugepages process walk.

I want a single step function beside open_directory and directory_names. It takes the UniqueDir by const reference and yields the next name as an optional string, leaving out "." and "..". directory_names then loops on it. The msr code, the secure-boot scan and the process walk use it too, and the msr code and the secure-boot scan drop their dirent.h includes.

Skipping "." and ".." changes nothing for the msr scan: neither parses as a decimal number, so both were already dropped by parse_decimal_u64. I considered having callers use directory_names and loop over the vector instead. I keep stepping so each caller can stop early, as the secure-boot scan does on the first match. The process walk also keeps its listing open across calls.

In the msr code, next_msr_cpu becomes a while loop over the optional name, ending in an explicit nullopt. The name check still comes before the stat. For tests, I want to pin down that list_msr_cpus lists only decimal entries with an msr node and returns them sorted. It should fail with kNoDevice when there are none or when the directory won't open. A non-numeric entry that has an msr node must still be skipped.